A folder that others may write and that lies on the way to the run's own files is reported wrongly. When such a folder sits in the tree being checked, its entries are sent back through the general planted-file check, which follows the way from the top. The message then names the wrong thing, or names the writable folder in a form not meant for it. The wanted outcome: another user's entry in such a folder is named directly, with its kind, its owner and the sort of folder it sits in. A writable folder on the way to the top is named once, in the one place meant for it, so the user reads one clear reason.

Right now `folderFree`, on finding a folder that others may write, loops over its names and calls `qorwin::plantedFree` on `shown + "/" + name`. That walks the whole path again from `check.start`. What comes back is whatever `lastLinkNotFollowed()` happens to hold, which may be a folder higher up rather than the entry here. `treeFree` has the same trouble at depth 0. When the top path fails because a folder on the way is writable, it writes a not-followed message of its own, even though `wayHeld` names that folder as the library takes the way.

I will stat each entry with `fstatat` on `dirfd(dir)` and `AT_SYMLINK_NOFOLLOW`. I skip entries that fail to stat, entries owned by the user or root, and entries owned by the start's owner as `startOwner` reports it, when that is not `uid_t(-1)`. For the first entry left, I fill a `LinkNotFollowed` myself. Its kind is folder, link or file. Its `where` tells a shared sticky folder apart from a sticky one that others may write and from a plain writable one. I send it through `plantedText`. This is better than calling `plantedFree` again, because the folder is already open, and the message names what is actually there.

In `treeFree`, at depth 0 only, I return true when the last link not followed is `writable`, so the message is not said twice. The tests have to follow. Plain 0777 scratch folders become 01777, so the planted-file cases still reach the entry check. A plain writable home is expected to be named itself, three times in all. One test fixture needs 0755 on a folder made under umask 0.